A toolbar docked on the left or right of the window is still wrapped as if it were a horizontal bar. It takes no account of how long its dock is, so its buttons can run past the end of the dock. A side bar should show one button per row while its length allows. When the dock is too short, it should use as few columns as make all the buttons fit, keeping separator groups together where it can.

Today `Rows` always wraps with `WrapToolbar(items, width())`, whatever the bar's orientation. Its size hint is the widest single button, so on a side it probably stacks every button in one column, however short the dock is. I want the inverse question answered: given a length, which is the narrowest width whose rows are at most that high? Rather than a new wrapping algorithm, I can reuse `WrapToolbar` and `ToolbarRowsSize` and bisect on width, since the height probably only shrinks as the width grows. There are two early exits. Width 0 already fits, which gives one button a row. Even the widest width is too high, and then the bar falls back to a single row. Separators break rows, so groups stay together for free.

`Rows` then needs to know the dock's length (a setter fed from the bar's resize and show events). Its size hint must report the wrapped width on a side, and its minimum height must drop to one button, or the dock can never shrink it. The test should pin down the exact boundaries: 94 fits one column and 93 breaks at the separator. Six buttons should give rows of two, then rows of three. A length too small for even one row should give one row.